The disk file code carries its own copies of error codes: a private "file not open" value of 103 and a bare 12 when creating a file that is already open elsewhere in the process. The same meanings are now named in the shared error constants the rest of the table code uses, so the two can drift apart. Failures also go through two nearly identical reporting paths. I want the disk file to use the shared names, report each failure through one path, and keep the codes, locations and messages callers see unchanged.

Today `XBO_DiskFile` declares `kFileNotOpen = 103` in an anonymous namespace and uses it in `fileSize`, `flush`, `readAt`, `writeAt` and as the stored `m_lastError` in `lockRange`. `create` fails with a literal 12 when the path's identity is already in the registry. Failures go through `failWith`, which calls a private `report`. `report` calls `reportError` and then `xb::raiseError` with the same code, location and text. The surrounding work is replacing magic numbers with named constants, such as header offsets and field descriptor offsets, and moving table-file creation behind a shared helper. This file is one of the last places where error numbers are still written by hand.

I plan to use `xb::err::kFileNotOpen` and `xb::err::kInvalidAccess` directly and delete the local constant. Before that I need to confirm the shared constants really are 103 and 12, because callers and tests that compare codes must see the same numbers. `lockRange` matters most here. It does not raise; it sets `m_lastError` and returns false, so any change in value would go unnoticed except by whoever reads the last error.

For the reporting path I want `failWith` to call `reportError` directly and to drop `report`. Keeping both `report` and `reportError` only adds a name for the same step. The risk is that every caller treats `failWith` as a call that does not return: `if (!m_handle) failWith(...)` then goes on to use `m_handle->handle`. So I must check that `reportError` itself ends by raising. If it only logs, `failWith` would fall through and dereference a null handle. If it already raises, then the old `report` never reached its own `raiseError`, and removing it changes nothing. Either way the declaration of `report` has to go from the class header, and nothing else may call it. I'll search the project for any other callers.

The registry used in `create` (`registry.mutex()`, `findByIdentity`) should now come from its own header instead of the general globals header. I'll switch the include and check that nothing else this file uses still depends on globals. The `platform/error_codes.h` include stays, because `platform::lastError()` codes still flow through `failWith`. Those codes are `std::uint32_t` and are cast to `int` in one place, which keeps the conversion the same as before.

A test should call `fileSize`, `flush`, `readAt` and `writeAt` on a file with no handle and check that each raises with the file-not-open code and its own location (`kFileSize`, `kFlush`, `kRead`, `kWrite`), with the full path as the information. A second test should lock a range on an unopened file and expect false with the last error equal to the shared file-not-open code. A third should create a file whose path is already open through the registry and expect the invalid-access code at `kCreate`. I also want each failure reported exactly once, so that removing the two-step `report` neither silences nor doubles the report.